Clients of the Tonvale service have no way to learn when its settings change; they can only ask again and again. They want to be able to register for change notifications, and to unregister, over binder. Older clients and the existing transaction codes must keep working unchanged.

Today BnTonvale::onTransact ends its switch at GET_OVR_STATUS. Any higher code falls through to UNKNOWN_TRANSACTION. The interface gains two codes appended after GET_OVR_STATUS, so the existing numbers stay where they are. The proxy side writes the listener as a strong binder and reads back an int. On the stub side I read a nullable strong binder. If the read fails or the binder is null, I return BAD_VALUE instead of passing a null into the implementation. Otherwise I interface_cast it to ITonvaleListener and write the result as an Int32 into the reply.

Both codes parse the same way, so I merge them into one case and pick the method by code. This avoids duplicating the parsing. ITonvale gets default implementations that return INVALID_OPERATION, so services that do not support listeners still compile and answer cleanly. Tests should check that a null binder gets BAD_VALUE. They should check that each code reaches the right method. The out-of-range test now uses LAST_TRANSACTION + 1 instead of 23.